The header for the complement window has hand-aligned trailing comments: on enum entries, in ContextoCompl, in ProcedimentoCompl and in GravacaoCompl. They are padded to columns that don't match what the project's automatic formatter produces. Running the formatter over the tree keeps touching this file, so unrelated edits show up in every diff. I want this header brought into line with the formatter's output, with no change to declarations, values or comment wording. Other sources across the project need the same normalisation.

Right now the trailing comments in this header are padded by hand with several spaces. The ones on CplMunicipio and CplProcedimento, on CplFinanc and CplRubrica, on the cmp and mn members, on codigo and maximo in ProcedimentoCompl, and on linhaRecusada and entrada in GravacaoCompl all sit further right than the formatter would put them. The formatter aligns consecutive trailing comments to one space past the longest line in each run. So every format pass rewrites these lines, and the churn leaks into unrelated edits.

I'm simply accepting the formatter's layout instead of tuning its configuration to keep the manual padding. The wider effort also reflows long argument lists, brace-initialiser lists and one-line inline functions in other files. Adjusting the configuration to protect one style here would fight those results. The alignment groups need care, though. CplFinanc and CplRubrica form their own run, separate from the Municipio/Procedimento pair, so they end up at a different column. In ProcedimentoCompl, codigo and maximo are each isolated by uncommented lines, so each gets a single space. The enumerator order, the default values such as linhaRecusada = -1, and the comment texts all stay exactly as they are.

Since only whitespace moves, the meaningful check is that the build and the existing tests behave identically. The other half is that a second formatter run over the file produces no further changes. The remaining sources need the same pass so the whole tree is stable under the formatter.